When the monitored values span both signs near the largest magnitudes a double can hold, for example a maximum of 1e308 and a minimum of -9e307, the top minus the bottom of the scale overflows. The three middle scale labels and the scale row table then go wrong, and those points plot wrongly too. The labels, row values and plotted positions should stay finite and correct even when the span itself cannot be represented.

Right now SetScaleLabels computes each middle label as dblMinY + (dblMaxY - dblMinY) times a fraction. With ends like 1e308 and -9e307 the difference overflows to infinity, so the 0.75, 0.5 and 0.25 labels come out infinite. The dblScaleVal row table fills the same way, probably through scaleValue, and chartY divides by top - minY, which overflows in the same way. I'll keep the existing formula whenever the span is finite, so every current label and row stays exactly as it is. Only when the span is infinite do I switch to the weighted sum dblMaxY·f + dblMinY·(1−f). Each term is then bounded by its end, so the sum stays finite. In chartY, halving both ends before subtracting gives the same ratio without overflow. Points whose y ends up NaN should be skipped when drawing lines.

The test should pin down the five labels for 1e308 / -9e307, which are 1E+308, 5.25E+307, 5E+306, -4.25E+307 and -9E+307. It should check that every dblScaleVal entry is finite and that the midpoint row, index 49, equals 5e306. It should also cover chartY at both ends and at the midpoint.